A plain content search is slower than it needs to be on large folder trees. For every file whose name matches the pattern, the search reads the file's times and size while walking the folder, even when nothing uses them before the file is opened for its content. When there are no name searches, no date, time or size rules, and no restoring of times, that per-file lookup is wasted work. Such searches should skip it and pick up the details only when the file is read. Results must not change.

Today `ListWithPattern` calls `LoadEntryDetails` for every non-folder entry that matches the wildcard before `SelectFile` sees it. A file that vanished since the listing is passed over at that point. `SelectFile` counts the file as examined and then drops it if `FilePasses` rejects its `listed.data`. `MakeEntry` copies that data into the entry's `findData`. So each matching file costs one details lookup. In a content search with no rules, nothing reads that data until the content reader opens the file.

I want to decide once per run whether details can wait, and store that on `RunContext`. The run qualifies when content search is on, there are no file-name, name-search or extension modes, restoring times is off, and no size or time rules are on. A per-file check then narrows it. The listing mode must be `ListingMode::Normal`, and the extension must not be a binary type, a converted document or a zip. Those paths act on the size bound right away, so they still load details as now. In that one case I skip the `FilePasses` call, because nothing but the size bound can reject the file. The entry gets a pending flag so the reader knows its `findData` is incomplete. I prefer this to moving the lookup later for every file, because the rules and time restoring really do need the data up front.

Some of the work moves elsewhere, and that still needs a look. The reader has to load the details when the flag is set and apply the size bound there. It also has to treat a file that vanished since the listing as skipped, since the listing step no longer catches it. This approach also assumes the listing leaves `listed.detailed` false when details were not fetched. Any other place that uses listing entries, such as matching subfolder names, must load details itself where it needs times. The "files examined" count is taken before the rule check, so it stays the same.

Tests should cover these cases. In a plain content search, matched files are selected with the pending flag and no details lookup at listing time. A date, size or time rule, or restoring times, brings back loading at listing time. A binary, convertible or zip extension loads details even in a plain content search. The size bound is still enforced for pending files when they are read. A file deleted between listing and reading is skipped without an error.